The tree view has no way to batch changes: adding or clearing many nodes redraws the tree after each one. It should support nested BeginUpdate/EndUpdate and a scoped guard, like the list view, so that the tree is drawn once, when the outermost update ends.

Today TListItems keeps its own FUpdateCount. BeginUpdate sends WM_SETREDRAW FALSE on the first call. EndUpdate ignores unmatched calls, and when the count falls back to zero and the view has a handle, it sends WM_SETREDRAW TRUE and invalidates the view. TListItemsUpdate is a guard written by hand for the list alone. TTreeNodes has nothing of the kind. Copying the counter and the guard into the tree would leave two copies of the same logic, so I am moving it into a shared TUpdateCount, which is built from the control, plus a TItemsUpdate template guard. TListItems and TTreeNodes each construct one from their view. Their constructors leave the headers so that the member can be set up. TListItemsUpdate stays as an alias, so existing callers still compile.

The shared code has to keep the current rules: nesting, an unmatched EndUpdate ignored, and nothing sent while there is no handle. The new tree test checks that the inner EndUpdate draws nothing and that the outer one draws both nodes. It also checks that Clear inside an update leaves the tree drawn empty. Its pixel sampling is shared with the list test.